When a command the tool runs hangs, for example a psql call against a database host that does not answer, the tool waits for it forever. Commands should get a bounded amount of time. One that is still running past that time should be stopped along with every process it started, and whatever output it produced so far should be kept. Users need the tool to finish instead of stalling.

Today runCommand flushes stdio, opens the command through popen, and reads it with fgets into a 128-byte buffer until EOF. The exit status is ignored, and the result is "popen failed" when the pipe cannot be opened. Nothing bounds the wait, so a shell that never closes its output blocks us for good. A timer on top of popen cannot fix that. popen offers no pid or process group to kill, and killing only the shell would leave its children, such as psql, holding the pipe. On POSIX I plan to spawn /bin/sh -c myself with posix_spawn, put it in its own process group, poll the read end against a deadline, and kill the whole group when time runs out. A new process group no longer receives a terminal Ctrl-C, so the handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT have to kill the group and then re-raise the signal. The deadline of 20 seconds covers PGCONNECT_TIMEOUT's 10 seconds plus time for the query.

Reading raw bytes changes what the caller sees. The old fgets loop dropped everything after a zero byte in each read of up to 127 bytes, and on Windows text mode turned CR LF into LF. I want the output to stay byte-identical, so a separate capturedText reproduces both behaviours and can be tested directly. Tests should cover lines longer than 127 bytes, a zero byte inside a chunk, a lone CR, a CR LF at the very end of the input, and the timeout return value of 1. The Windows version keeps _popen for now and ignores the deadline. The command_pipe helpers go away.